When two runs write their outputs into the same output folder at the same moment, their steps can interleave. The folder can end up with one run's marker (the summary that names the other files) standing among files written by the other run. That breaks the promise that wherever a marker stands, every file of its set is in place. Two such runs should succeed one after the other, each placing its whole set, with the second replacing the first. A run that has to wait should be able to tell the user so, and a folder that cannot be locked should fail with a clear message.

Today CliOutputSet opens the output folder, makes a hidden staging folder, and in Commit sets aside the marker, then sets aside and places each file, and places the marker last. Each set is atomic only against a crash or a failure in its own steps. Nothing orders two sets against each other. A second process can place its files between another's SetAside and Place calls, so the folder ends up mixed. The fix is to serialize whole sets. I take an exclusive flock on the folder descriptor the constructor already opens, and hold it from before the staging folder is made until Commit finishes or the destructor undoes everything. Locking the folder itself, not a lock file inside it, means no extra entry appears in the folder. Because flock goes with the descriptor, the lock is released when the process ends, however it ends. A lock file could also be left behind as stale.

Lock first tries LOCK_NB. If it gets EWOULDBLOCK it calls an optional WaitNotice with the folder path, then blocks and retries on EINTR. Any other error marks the set unlockable. That feeds into Fail("", 0), and Failure reports "输出目录不能加锁" in place of "输出目录不能写入". Commit has to free the folder straight away, not when the object is destroyed, so I move the cleanup and close into a Finish that both Commit and the destructor call. Finish sets folder to -1 so it runs safely twice. Commit then returns !failed on every path, including when there are no entries.

The test should fork pairs of processes, many times over. They are released together by closing a pipe, each writes twenty files plus a marker with its own contents, and both must exit successfully. After each pair, every file must match the marker, and at the end the folder must hold exactly the files plus the marker, with no staging folder left behind.